The about box test is heavier and more brittle than it needs to be. It includes several Qt headers directly, although the shared GUI test driver probably supplies them already. It also checks details that are not really about the box's behaviour: how many separator lines the layout has, and which icon the "system information unavailable" notice uses. The registry text conversion is tested through a data table that is larger than the two behaviours worth pinning. I want a leaner test that still covers the box's contents, registry values read as text, and the system information button.

The test builds the about box through the driver fixture, compares it with the stored dialog description, checks that the picture is set, that both text boxes are read-only and not empty, and that OK closes the window. It also counts `QFrame` children named "Line1" and expects two. The system information test checks the notice's text and kind, and also requires `MessageIcon::None`. The separator count and the icon are presentation details. Probably the stored aboutbox.txt description already covers the layout, so counting frames adds a second, more fragile check of the same thing. I will drop both assertions but keep the message text and `MessageKind::Notice`, which carry the meaning the user sees.

For `registryValueText`, the table has four rows: a string with an embedded zero followed by junk, a string with no zero, a number, and a small number. The two cases I care most about are truncation at the first zero and the `&h` formatting with zero padding, where 1 becomes "&h0001". I will test those with two direct `QCOMPARE` calls and drop the `_data` function and the `QFETCH` columns. Adding data rows to extend the table would be the other way to go, but a table with fetch columns is more machinery than two fixed cases need. I am knowingly giving up the row without a terminating zero and the eight-digit number, so I should confirm that the helper logic for those is simple enough not to need a guard.

On includes, the file still uses `QLineEdit`, `QTest`'s `QTRY_VERIFY`, and what is probably a `QTemporaryDir` named `tools`. Dropping their headers only works if guidriver.h pulls them in, and I need to check that before relying on it. `QFile` and `QLabel` stay because they are used directly. `QFrame` and `QPushButton` are no longer needed here. The file-dialog test is getting the same header trimming, so the two files stay consistent.

I will also update the header comment so it says "registry values as text" rather than "the registry lookup off Windows", to match what the test now covers. After the edit, the test should still build and pass. It should still cover the dialog contents, the two registry conversions, and both the missing-program notice and the launch path.